Reading objects from the repository is spread across many private members of the data source, and query classes are made its friends only to reach them. The cache of per-class instance loaders is one of those members. It should become a unit of its own that the read code can use without reaching into the data source, and it must keep today's behaviour: it lives until a rollback or a disconnect, and a loader never goes away in the middle of a read.

Today DataSource::getInstanceLoader keeps one loader per repository class read as a given framework class, handed out as a pointer. There is usually one, and several when a type-evolution provider reads more than one stored class as the same framework class. Loaders are never replaced while a read runs, because a children query's rows may still be read through one while another is made. The read path is moving into its own object that takes what it needs from the data source, so this cache should become a small class of its own. It borrows the repository and keeps the privileged tag that reflective loaders need. It keys a map by cls.get() to a vector of unique_ptr loaders. It searches that vector by repositoryClass() and otherwise makes a reflective or reified loader as asked. It returns a reference, which is valid until clear() because growing the vector moves only the unique_ptrs, not the loaders they own.

clear() is noexcept because the rollback hooks and disconnect probably call it, and they must not throw. The data source still has to own an instance of the new class behind a forward declaration, built with the repository and tag, and its rollback hook and disconnect need to call clear(). That still needs a look. Tests should pin down four things: the same loader comes back for the same pair, distinct classes get distinct loaders under one framework class, an earlier reference survives a later insertion, and a fresh loader is made after clear().